Source files across the project do not follow one consistent layout. Include lists are not alphabetized, line wrapping differs, and trailing-namespace comments are spaced inconsistently. This makes reviews noisy with whitespace churn. The code should be brought to a single uniform style, and behaviour must not change.

This file shows the drift in two places. "platform/app/Formatting.h" is included before "platform/app/Cursor.h", which breaks alphabetical order. In the filter error handler of OrdenaGridPorColuna, the MessageDlg call is wrapped onto two lines even though it fits within the wider column limit the rest of the project now uses. Related files have the same symptoms: short one-statement functions spread over four lines, lambdas broken unnecessarily, and `} // namespace` spaced differently. I'm applying one consistent formatter configuration project-wide rather than hand-editing, so the style stays reproducible and future changes don't reintroduce churn.

This is whitespace and ordering only. The catch clauses, the rethrow of EAbort, the "Erro no filtro!" message and the query restore are untouched. Include reordering is the one point with semantic risk: a header that quietly depends on an earlier include could break. So a clean build of every affected file is the real check. The existing tests should pass unchanged, and no new test is needed.